The scope that marks a statement as running on the current thread is set up and torn down around each driver call that can be stopped, fetches included, and it costs more than it should. Each entry copies shared ownership of the statement's spill budget and memory account and saves and restores several thread-local values. The hot path should only note which statement is running and restore the previous one on exit. Cancellation, query timeouts, memory-limit checks, spill accounting and the lookup of the current account and budget must behave exactly as they do now.

Today four thread-locals describe the running statement: the stop flag, the deadline, and shared_ptrs to the SpillBudget and the MemoryAccount. The RunningStatement constructor takes both shared_ptrs by value, moves the previous thread-local values into its own members, and installs the new ones. The destructor moves everything back. `stoppable` builds one from `stmt.spill` and `stmt.memory`, so each call copies two shared_ptrs, which means atomic reference-count increments, and later decrements them. Add four thread-local writes on entry and four on exit. That is bookkeeping on a path that runs for every call, fetches included, and does no useful work.

I want the scope to hold its state inline in a small `State` struct (flag, deadline, spill, memory as raw pointers) and to publish it through one thread-local `running` pointer. Entry then saves the old pointer and stores a new one, and exit puts the old one back. Nesting still works as a stack because each scope keeps `previous_`. I could keep the four thread-locals and make them raw pointers, which drops the atomics, but it still means four saves and four restores. A single pointer is simpler and also lets the readers go through one load. I could also pass the shared_ptrs by const reference, but the copies stored in the thread-locals would still need refcounting, so that gains nothing.

The catch is the two `current()` functions. They return shared_ptrs, and their callers probably keep what they get beyond the scope. With only raw pointers, I will make SpillBudget and MemoryAccount derive from `enable_shared_from_this` and return `shared_from_this()`. That gives a precondition: whatever is passed in must already be owned by a shared_ptr and must outlive the RunningStatement. I will write that into the class comment. The friend declaration of RunningStatement in SpillBudget then looks unnecessary, since the constructor does not touch its internals. I'll drop it, though I still need to check that nothing else relies on it.

Call sites have to change. `stoppable` passes `.get()`. `prepareText` currently hands a temporary `make_shared<MemoryAccount>` straight into the constructor. With a raw pointer that temporary would die at the end of the full expression, so the account has to become a named local that lives as long as the scope. The tests that build a RunningStatement from a shared account switch to `account.get()` too. I should look for any other constructions elsewhere in the project.

Edge cases. The deadline starts at `time_point::max()` and is set only when `timeoutSeconds` is non-zero and no more than `kLongest`, which matches the old conditional. In `checkStopNow` I can skip `Clock::now()` when the deadline is max. Comparing now against max could never be true anyway, so the behaviour stays the same and a clock read goes away. `checkValueSize` and `chargeRunning` read the account once through a helper that returns null when nothing is running or no account is set, so their messages are unchanged. The constructor stays noexcept. `flag.lower()` and `Clock::now()` don't throw, and the state is now built in place. Scopes are still assumed to be destroyed in reverse order of creation, just as before.

Tests should check that a nested scope restores the outer one: the outer flag, deadline and account are in force again after the inner scope ends. `MemoryAccount::current()` and `SpillBudget::current()` should return the same object the caller owns, and should return null when no scope is active or when null was passed. A raised flag should still throw the cancel error, and a zero timeout should never time out. Charges made under a scope should land on the account that was passed in, the way the existing memory-account tests already expect.